When a participant is removed from a class's roster and someone else is added later, the newcomer can receive the removed participant's stable number. A tournament day now links its persons to class entries by that number, so a reused number ties the newcomer to the wrong person. A newcomer's number should never repeat one that any participant of the roster has held since the roster was read.

Today UpdateTeilnehmer starts hoechsteKennung at 0 and raises it to the highest Kennung among the entries currently in m_Teilnehmer. Newcomers get ++hoechsteKennung. If the participant with the top number was deleted in an earlier edit, that number is free again, and the next newcomer receives it. With the tournament day now resolving persons through these numbers, that silently reattaches an old person's data to a new entry. The fix is a member, m_HoechsteKennung, on the tournament that remembers the highest number handed out so far. UpdateTeilnehmer starts from it, still takes the maximum over the current roster, and writes the running value back after each entry. I could scan history or the day's person list instead, but the class itself knowing its high-water mark is simpler and keeps the person list out of this logic.

The value must be reset whenever the roster is replaced wholesale. besetze sets m_Teilnehmer from a given list, so there I reset it to 0 and take the maximum of the loaded Kennungen. That matches "since the roster was read". Other places that fill the roster, such as reading a file or undoing, probably need a look to make sure they go through besetze or reset the member too. A test should remove the participant with the highest number, add a newcomer in a later update, and check that the newcomer gets a fresh, higher number.